The rules parser's UseBuiltin check does not recognise a "watch" builtin, so rules that use it are refused as unknown. The parser should accept "watch" as a known builtin name, and its error message for unknown names should list it as a valid choice.

The parser checks a literal name given to UseBuiltin against a fixed set of known builtins. When the name is not in that set, it reports an error of the form "expected one of blkid, kmod, path-id, usb-id, disk-id, links, attr, input-id, parent-change, net-id". "watch" is missing from that set, so it gets that error. The test case for unknown names in this test file compares the whole message text exactly. That means once the parser knows about the new builtin, the expected_names string has to grow too, or the test fails.

The new name goes at the end, after net-id. That way the message keeps the current order, which probably follows the declaration order of the builtin enum or table. Because of that, the parser-side list probably needs a look to confirm "watch" is also appended last there. The test should pin down the exact message text. It would also help to have a case that checks UseBuiltin("watch") parses into use_builtin(lit("watch")) with no error.